The project's headers and sources write brace initialisers in two ways. Most of the code puts a space before an opening parenthesis in calls and declarations, but member and variable brace initialisers are glued to the name, as in fps{ 0 } or decoded{}. The wanted outcome is one consistent style across all files, with a space before the brace, so that reading the code is uniform and formatter runs stop producing churn. Behaviour must not change.

In this receiver header, the std::array members decoded and shiftRegister and the atomics inputChannel, frameCount, positionMs, newFrame, fps, dropFrame and lastFrameTime are all brace-initialised with the brace touching the name. The surrounding project style, for example the JUCE-style spacing in logPacket (Timecode label, ...) and in the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (ArtTimecodeReceiver) macro elsewhere, puts a space before the opening parenthesis. Brace initialisers were never brought into line with that rule. My fix is to insert a single space before each brace and leave the contents alone. That means empty value-initialisation stays {} and the atomics keep their initial values and types. Reordering or rewriting these as = initialisers would be more than a style fix. For std::atomic in particular, copy-initialisation is only valid from C++17, so I keep the direct-list form.

This is not a one-file job. The same pattern sits in the MIDI receiver and sender, the Art-Net receiver and sender, the LTC generator and the test clock in the time source. Those include plain arrays like sourceName[96]{}, a static constexpr expectedHeader, a namespace-scope constexpr initialPacket and a local addrinfo hints{}. All of them get the same single-space treatment. The formatter configuration should probably also be checked so it enforces this spacing; that still needs a look. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged and the build should compile without new warnings.